The test cell's log of connects, disconnects and impulses, written to the file named by OMX_TEST_CELL_LOG, can only be written from inside the test cell itself. New end-to-end tests start the real Ombrix program several times with a UI test cell, and that cell must write its own events (start, open, copy-data, quit and so on) into the same log file. That way one file shows, in order, everything all the test cells saw, and the tests can check it exactly.

Right now the test cell has a private `log` function. When OMX_TEST_CELL_LOG is set, it opens that file in append mode and writes one line. When the variable is unset, it does nothing. `connect`, `disconnect` and `impulse` each call it with the prog id and the event. A second cell that wants the same behaviour would have to copy this function. Two copies could drift apart, for example one adding a newline and the other not. The host tests compare whole log strings, such as "copydata quit\nquit\nshutdown\ndisconnect\n", so any drift would break them.

I'm moving the helper into a small shared header, CellLog.h, and renaming it to logCellEvent, because a bare `log` is a poor name to export. It should keep the current behaviour: nothing is written when the variable is unset, and each call opens, appends one line and closes. That matters because several processes and cells write to the file, and whole-line appends keep their entries from mixing within a line. In this file, the three call sites switch to the new name, and the `<cstdlib>` and `<fstream>` includes go, since nothing here uses them any more. The UI test cell then includes the same header. The host tests pin down the exact order and content of what each cell logs across first and later starts.